Timestamps read from the database can come out wrong when their wall-clock time falls in a daylight-saving gap of the machine's local time zone. Such a value may be shifted or turn invalid instead of keeping the date and time stored. Database timestamps carry no zone, so they should be read back exactly as stored, whatever zone the machine is in.

Today the row reader builds a QDateTime from the decoded date and time and hands it to Value::timestamp. That constructor gives a local-time QDateTime, and for a time that does not exist locally, such as 02:30 on a spring-forward night, Qt may move it or mark it invalid. asTimestamp probably also builds local QDateTimes, for example when it turns a date into midnight, so it has the same risk. The stored value has no zone. Tying it to the local zone is the bug.

I add a Value::timestamp(QDate, QTime) overload so callers that have only a date and a time never make a local QDateTime. The SQL_TIMESTAMP reader switches to it. I keep the QDateTime overload and document that only its date and time count, whatever its time spec. asTimestamp returns the value in UTC, and callers should read date() and time() from it rather than convert. I still need to check the other callers of asTimestamp and the equality code. A test should store a time inside a local gap and check that date and time come back unchanged. Forcing a zone such as TZ during the test would make that gap reliable.